When the operator selects a different controller, the parameter page keeps pieces of the one shown before. Values, list choices and bit colours from the last page read stay visible. Controls that belong to one model stay shown for another: model G's PV filter row, the other models' output tuning rows, model C's output selectors and a slot's status panel. G's limits on how many characters can be typed carry over to other models. The security panel also covers the trend in the PV RECORD view. Selecting a controller should show a clean page laid out for its model only.

Today ApplyModelLayout picks the model's layout and then hides PidSetControls. For model G it returns LayoutModelG straight away. Nothing in this layer hides or shows the controls that belong to one model alone: the PV filter row, the CurrLb/CurrHi/CurrLo tuning row, and the Out1Sel/Out2Sel selectors. Whatever the last controller left visible stays visible. The limits on typed text for G's SV, PidSV, range and remote edits are set only while a G page is read, in Stage15. No other model ever clears them. Nothing empties the page either. Edits, lists, the bit panels, the firmware caption and the PID SV and auto-tuning captions keep the previous controller's content until a new page overwrites them, and a locked or partial read may never overwrite them.

My plan is to make ApplyModelLayout finish every model the same way. G goes through the common tail too, and only the non-G models hide PidSetControls, which G uses. The tail then sets each model-specific group: the PV filter row for G only, output tuning for every model but G, output assignments for C only. It hides the slot's StatusPl panel when the model isn't G. I'll move the typed-length rule into TypedLengths(model, point). G gets six characters when its point is 3 and five otherwise. Other models get 0, which probably means no limit, but that still needs a check in how TypedLength is applied. Stage15 can then call the same helper, so the rule lives in one place.

For the values, ClearParameterPage resets the mirror to a default ParameterMirror. It then empties every write-table edit plus UV, ColdShow and ColdmVShow. It sets every write list to index -1 and paints the alarm-option and exec/invert bit panels with the button face colour. It restores the firmware, PID SV and auto-tuning captions and brings PIDBox back to the front with the AT controls shown. ApplyWholeLayout chains the clearing, the model layout, and for a real slot the visibility and lock rules; otherwise it hides SecurityPL and AddFuncPL. It then applies the adjust controls. I prefer one entry point over patching each call site, because every path that changes the selection needs all of these steps in the same order.

Two state problems feed the wrong visibility. ApplyParameterVisibility reads the option word from the mirror, and the mirror may still hold another slot's page. I'll read the per-slot OptionWord array instead; the reader's OptionWord must store into it as well. Model C's branch shows SecurityPL whenever the service code is absent, even while the trend of the PV RECORD view occupies that place. I'll add a check on S.Trend.TrendShown. In ApplySecurityLock, DecimalPoint can be TenthsRounded, which is no entry of the Pointer list. I'll map it to 0, "None".

Elsewhere, Stage15 must reset the mirror when a page from a different slot arrives and record the new slot. Stage19 should mark the page complete for the models that end there, so code can tell a fully read page from an empty one. Stage15 should also stop taking model C's decimal point from the Pointer box.

Tests should pin, for each model, which of these controls end up shown or hidden after ApplyWholeLayout, starting from a mirror another slot left complete. They should check that Mirror.Slot returns to NoSlot and ExecBits to 0, and that edits are empty, lists are -1 and bit panels are button face. They should check the captions read "F/W Version" and "PID SV", and that SV accepts 5 characters for G and 0 for the others. A further test should show that with the trend shown, model C leaves SecurityPL untouched, locked or not.